Tests that need the program to draw its own title bars each switch that setting on in their own way. One test file has a private scoped helper. The message-box test flips the setting by hand and restores it only at its end, so an early exit there leaves it on for later tests. Every test should turn it on and restore it reliably, in one shared way.

In this test file, an anonymous-namespace class OwnTitleBars records Application().OwnTitleBars() when it is built, calls SetOwnTitleBars(true), and puts the recorded value back in its destructor. Copying is deleted. The message-box test does the same job by hand: it saves the old value, sets the flag, and restores it after service->Show returns. If anything in that test returns early, for example a fatal assertion, the restore never runs and the flag leaks into the tests that come after. The file-local helper can't be reused there because it lives in an anonymous namespace inside a .cpp file.

I'll move the class unchanged into a small shared test header under orv::test, so each test just declares test::OwnTitleBars own. Both files then include that header in place of framework/Application.h, which the header pulls in itself. I'm keeping the restore-previous-value behaviour rather than resetting to false, so nesting the helper or running under a non-default setting still works. Whether the remaining tests still need Application.h for other reasons needs a check. The observable behaviour of both tests stays the same; the gain is that the flag is always restored, even when a test stops early.